The conversion engine's class carries every piece of per-run state as loose public members: stream tables, open codec lists, byte and frame counters, the join cursor, the no-packet flags and the video hook state. Nothing marks what belongs to one transcode and what outlives it. Resetting between runs means remembering every field, and outside code can reach internals it should not touch. Option fields also keep their units only in comments, so a time field in microseconds is easy to mix up with one in seconds. Per-run state should form one unit that is made and dropped as a whole, and the loop's internals should be hidden. Unit-bearing fields should say their unit in their name.

Today the engine header holds a whole "Run state" section in the public part of the class. It has InputFileTable, InputStreams and OutputStreams, the OpenEncoders and OpenDecoders lists, the VideoSize/AudioSize/ExtraSize counters, FramesDuplicated and FramesDropped, TimerStart, CurrentJoinFile, NoPacket and JoinDrainGroup. Next to these sit the worker and terminate threads, the pause gate, and a VideoHooks pointer that needs a custom deleter for a forward-declared TVideoHookState. Teardown goes through CloseRunState plus CloseEncoders, CloseDecoders, FreeStreamTables and CloseOpenCodecs. All the transcode steps, from MapStreams to WritePacket, are public too.

The problem is that a run's lifetime is not expressed anywhere. Each field has to be cleared by hand, and a stale counter or stream table from a failed run can leak into the next one. I want a separate run record, TEngineRun in its own header, owned through a unique_ptr called CurrentRun. Making a fresh record starts a run clean, and resetting it ends one. RunRecord() hands out the record and raises when none exists, so code that touches run state outside a run fails loudly instead of reading leftovers. Some callers drive the output paths without Run, so they need NewRunRecord() to make one first. I could keep the fields and add a Reset() method instead. That still leaves every field visible and relies on Reset staying complete, so a separate object is the better fit. Codec closing probably moves into the record's destructor, which is why the close helpers and RemoveContext leave the engine. I still need to check that EngineRun's teardown handles a partly opened run. In CloseAll, CurrentRun.reset() must come before CloseOutputFiles and CloseInputFiles, because the codecs have to close before their format contexts are freed. I'll write a comment there saying so.

The video hooks split along the same line. The hook chain the vhook option loads lives for the engine, not the run, so it becomes a plain TFrameHookChain member taken from ffbind/FrameHook.h. That removes the deleter struct and the forward declaration. CloseAll frees it with FreeFrameHooks. The rest of the old hook state, such as picture records, the preview window and the statistics file, probably belongs in the run record. I'll confirm that where EngineRun is defined.

On visibility, the transcode steps, ReportProgress, OutputSubtitle, the thread members and the pause gate move to private. The video output path (PrepareVideoOutput, PreprocessVideoFrame, OutputVideo, WriteVideoStats) stays public along with WriteOutputPacket and EncodeAndWrite, since outside callers still use those. Paused() stays public. I'll rename OutputVideo's FrameSize parameter to FrameBytes while I'm there.

For units, I'm renaming StartTime, InputTsOffset, InputFileTsOffsets, ProgressInterval and PreviewInterval to end in Us. RecordingTimestamp, MuxPreload, MuxMaxDelay and DtsDeltaThreshold gain a Seconds suffix, LimitFileSize becomes LimitFileSizeBytes, and AudioSampleRate becomes AudioSampleRateHz. The defaults stay the same. Every user has to follow: the option table lambdas, ApplyTime, AdjustTimestamps, and each transcode function, which now reaches its tables through a local run reference. Any subclass or front end that read the old public fields will break at compile time, and I need to check for those.

For tests, I want to pin down that two runs in a row on the same engine start with zeroed counters and empty stream tables. RunRecord() should raise when no run exists. CloseAll after a failed initialisation should close the opened codecs before the files without crashing. The renamed options ss, itsoffset, timestamp, fs, muxdelay, muxpreload and dts_delta_threshold should still parse into the same values as before.